In the text file reader's header, parameter names look just like everything else. FileName, Out, Buffer and Capacity read the same as fields, methods or types. Elsewhere, fields carry an F prefix and types a T. In a record-lines class the parameter Line even shares its name with a method. Parameters should get one consistent marking across the reader and its neighbours, so a reader can tell at a glance what is local input. Behaviour must not change.

Today TTextFileReader declares its constructors, ReadChunk, ReadBytes and the free ReadTextFile with bare parameter names. The implementation then writes things like FFileName(FileName) and compares total against Capacity and AtLeast. Fields already use the F prefix (FFileName, FDescriptor, FSizeHint, FBuffer) and types use T. Only arguments have no mark. TRecordLines shows the cost: Append takes a parameter called Line while Line is also a member function. I give every parameter an A prefix: AFileName, ADescriptor, ADisplayName, AOut, ABuffer, ACapacity, and ATLeast for the old AtLeast. I could rename only the clashing cases, but partial renaming leaves the convention unreadable, so I do the reader's header and source and the record-lines files together.

Declarations and definitions must both change. Parameter names need not match for the compiler, but a mismatch would mislead. The default argument stays only on the header declaration. Local variables such as path, total and got keep their lowercase names. The header comments still use plain words like FileName and Out, so they need a separate look. Nothing observable should move. The existing tests for opening, the directory error, chunked decoding and ReadBytes stopping once the minimum is reached should pass without edits. A clean build with shadowing warnings on is the useful check.